On a board whose EEPROM has no MAC record, saving the network page can show "MAC address cannot be stored" even though the operator never changed the MAC. This happens after walking through the MAC cells or after editing only an IP octet. The warning should appear only when the operator actually tries to store a different MAC. An unchanged address is not a failure and should not alarm anyone.

Today `net_page_save_mac` returns -1 for a refused cell. Otherwise it logs the "Save MAC" line and calls `fru_set_mac(&board_info, mac, 0)`, and on any nonzero result it puts up the top-menu message. On a board without a MAC record that call probably always fails. So every save path reaching here shows the message, including Down after a plain walk through the cells or after changing an IP octet, when the MAC equals what `board_info.mac` already holds.

I will keep the store attempt and the log line as they are, and only gate the message. Before calling `fru_set_mac`, I compare `mac` with `board_info.mac` over `sizeof mac` bytes. I do the comparison first because `fru_set_mac` might update `board_info`. I still need to check that `mac` is a real array and not a pointer, so that `sizeof` covers all six bytes. I also need `<cstring>` for the compare. A real change that fails still warns. The test should use a board with no MAC record, walk the cells, then edit an IP octet and press Down. It should see two "Save MAC" log lines and no warning on screen.